Block smoothing in the JPEG decoder finds each block's neighbouring blocks in the smoothing ring buffers without checking that they really fit in those buffers. If the frame properties disagree with how large the ring was made, a neighbour can point past a buffer's end. Adding up blocks per MCU can also overflow on odd component sampling. I want a neighbour given only when its whole slot lies inside its buffer, and missing otherwise, so such frames decode without reading stray memory.

Today find_neighbours takes the row buffer from props->smooth_ring->buffers[1 + dy] and works out each neighbour as buffer + (col + dx + 1) * slot_values + block_offset * 64. Here slot_values is frame_blocks_per_mcu times 64. Besides the null checks, the only guards are the row and column range checks against mcu_rows and mcus_per_row, and the slot_blocks range check. Nothing relates that offset to how many values the buffer actually holds. If mcus_per_row or the per-MCU block count is larger than what the ring was sized for, the pointer goes past the end. Separately, frame_blocks_per_mcu adds h_samp * v_samp across every component with no limit, so a frame with many components or large factors could overflow the int32 total.

For the sum, I stop the loop once total exceeds MAX_MCU_BLOCKS. The value returned is then still above the limit, so the existing slot_blocks > MAX_MCU_BLOCKS check rejects it, and the sum cannot keep growing toward overflow.

For the lookup, I'd rather not repeat the size arithmetic at this call site. I'll add smooth_ring_slot(props, buffer index, slot index). It returns the slot's start only when the slot lies wholly inside its buffer, and nullptr otherwise, including when the buffer itself is null. The ring probably needs to store each buffer's length for this, so its allocation code needs a look. Adding block_offset * 64 stays correct because block_offset < slot_blocks is already checked. A test should size a ring smaller than mcus_per_row suggests and check that the outer neighbours come back null. A normal frame should give the same neighbours as before.